The batch pipeline's --graph and graph-data steps build their graphs with their own copy of the graph logic. The desktop has a separate copy of the same logic. The picture-writer callback receives a graph as three nullable pointers plus a loose path, width and height. The step table is also buried as private members of the pipeline class. I want one shared place that builds a graph from a survey and its options, and the writer to receive a single graph value and a picture description. The command-line options should be declared outside the class. --graph should also fail rather than write a picture that would show nothing.

Today CliPipeline keeps private Step and Setting tables, plus a private BuildGraph member that fills one of three out-pointers (ProfileGraph, CircularGraph, SectionGraph) after the command's and the graph's checks. GraphPictureWriter mirrors that shape. It takes the same three pointers, and exactly one of them is meant to be set, plus a path and a width and height where 0 means the graph's own size. Every writer therefore has to branch on which pointer is non-null, and the test writer has to guard the case where none is. The "exactly one" rule lives only in a comment.

The cleaner shape is a Graph variant with a free BuildGraph(kind, survey, options) beside the graph code. That function already encodes the order the desktop needs. It resolves the frequency entry from the options or the tree's current frequency, refuses GraphKind::None and command-check failures as a command refusal, and refuses a bad plane column as a graph refusal. I prefer that to keeping the member and only swapping the pointers for a variant, because the branching logic is the part worth sharing. The pipeline keeps a private Built(kind) that calls it, prints the message and returns std::optional<Graph>. I need to check how Built treats the command refusal that carries an empty message, which is the None case. The writer signature becomes (const Graph&, const PictureFile&), where PictureFile carries path, width and height. The Qt writer then turns into a std::visit over the three graph types.

The step table is moving out to a CliOptions() table. Those rows must call into the pipeline, so Report, Fail, Dump, ChooseFrequency, GraphData and GraphPicture become public. The rows also get GetSurvey, GetGraphOptions and a SetPictureSize setter. Load and Built stay private, and Select probably becomes a row of its own. The header now includes the shared build header instead of graphkind.h and drops <cstdint>. I still need to confirm that nothing in the header used <cstdint> and that std::optional reaches it through the new include. A GraphOptions member joins the pipeline, so whatever ChooseFrequency currently records probably needs to feed its frequency entry.

GraphPicture gains a new failure: a circular graph with no charts, or an empty section graph, now fails instead of probably writing a blank picture. Profiles never count as empty. The callers outside this class need updating too. That means the Qt writer header and body, the desktop's drawing code that may adopt the shared builder, and the test writer. The test writer can now read the title straight off whichever alternative holds, with no "none set" fallback.

Tests should pin several things. A --graph run without a size hands the writer a PictureFile with width and height 0. An explicit size arrives intact. The writer sees the right alternative, with matching curve, chart and height counts and the right title. A graph that would draw nothing fails with exit status 1 and never calls the writer. A failed command or plane-column check prints its message and stops later steps. Running without a writer still reports that this build cannot draw pictures.